Start-up has to cope when the settings file Vira.ini is unusable. That covers a settings folder the game may not write to, a disk with no free inode, a Vira.ini that is a link looping on itself or pointing into a missing folder, and a file far too large to be the game's own, such as 50 MB. In each case the hub should still open on the default options with no message. Any option changed during the run should hold for that run only. Nothing should be written, neither in the settings folder nor anywhere else, because a player should never lose the game, or stray files, over a settings file.

Until now the settings file has been the caller's problem. The old iniClass test states that a file which cannot be made is the caller's failure, and expects a std::runtime_error from the constructor. So when start-up in App::Event_Open builds the settings object over a Vira.ini it cannot create, the exception probably climbs to the unexpected-error message and the hub never appears. A huge file fares no better: the old reader simply read the whole file, so a 50 MB Vira.ini would be loaded and parsed in full.

The fix itself sits in iniClass and AtomicFile. An unmade file now reads as empty and is never made later. A file over iniClass::MaxFileBytes counts as no file, and a write that would push past that bound is skipped. I also want ensureExists to leave an existing file's bytes alone. Those unit tests guard the pieces. This app-level test guards the promise a player sees: the hub opens, the defaults are in force, nothing is said and nothing is written.

I cover five ways a Vira.ini can be unusable, as data rows. A read-only folder uses WriteLock, and I skip the row if the folder stays writable, for example when running as root. The full disk is faked with AtomicFile::setFaultHook, returning ENOSPC at the Open step. I wrap the hook in a small RAII struct so it is cleared however the test ends, including on QSKIP or QFAIL. The link loop is a relative symlink from Vira.ini to itself. The dangling link points at missing/Vira.ini. The large file gets a real head that switches sounds, music and the 3D cube off and sets the volumes to 5 and 6, then is resized to 50 MB so the rest is a hole. That keeps the test cheap, and it means any reading of the file shows up at once: the test asserts UseSounds, UseMusic and Use3DCubeEffect are true and the volumes are 100 and 70.

I catch std::exception around Event_Open and turn it into a QFAIL naming the error. That way a regression reads as "start-up stopped" rather than as a crash. After the hub is visible, I toggle mnuSounds and check that UseSounds flips, so the change holds for the run. Then I call YieldToMusic and runPending so that any deferred save gets its chance to run. Both the dialog requests and the message lines must stay empty.

"Saved nowhere" needs more than checking one path, because a fallback could quietly write to another folder. So I take a snapshot of the whole temporary root before and after. Every entry is recorded with links not followed: a link by its target, a file by its SHA-256, a folder as an empty value. That catches a link being replaced by a file, a link's target being created, or a byte changing. Hidden and system entries are included.

One write is legitimate: start-up makes the courses folder under documents. I drop only entries that are new and lie under the documents path before comparing. Anything else new or changed fails the test, including a new file left beside Vira.ini.